The data checker reads the screens' dialogs but never looks at how their layouts fit together. A caption that runs to its button face's edge, a button sitting on a panel's frame, or a shop text hidden under a locked column's padlock all go unreported. The check should catch these layout faults so they are fixed before players see them.

Today checkScreens walks the screens' data with checkScreensData, then the other screen readers such as checkShopData, and pushes every line they return into m_report.problems. None of them measures geometry, so a caption that is too wide for its face, a button set too near the panel's frame, or a text covered by a padlock passes unreported. I am adding a layout pass that goes through the same file services and returns lines in the same form, and it is called from checkScreens because layout belongs to the screens. Its header has to be included here.

A geometry pass probably leans on fonts and images, and a failure there should not stop the rest of the report, so I wrap the call in guarded("screen layouts", ...) rather than calling it bare like the neighbouring checks. The seeded faults pin the exact messages. Narrowing btnmoregames's face must report its 125-pixel caption touching the 150-pixel face. Moving btnnew to x=12 must report it on the frame, with the 16-pixel inset named. Moving line2 of base_upgrades must report it as covered by locked state 1's padlock.